The midi, draw and import verbs each repeat the same block: read the required `-o` path, fail with a usage error if it is missing, take the input argument, and refuse an output that is the input. Consolidate this so the three verbs share one check and cannot drift apart in message or exit code.

Today runMidi reads `-o` with parser.value(outOpt). When it is empty, it returns usageError with the Japanese "書き出すファイルを -o で指定してください (- は標準出力)。" message. Otherwise it takes positionalArguments().at(0) as input, calls outputIsNotInput, and returns ExitFailure if that fails. runDraw and runImport do exactly the same. I want one helper in the shared CLI utilities, next to outputIsNotInput. It fills input and outPath and returns false with exitCode set, which matches the parseVerb/intOption pattern these verbs already use.

I'm keeping the order as it is: the missing `-o` check comes before reading the input, and the input stays at index 0. That index is probably fine because parseVerb already checked for one positional. The helper's declaration and comment go in the header. A test should pin down that a missing `-o` still gives the usage-error exit code and message, that `-o` naming the input still gives ExitFailure, and that `-` is still accepted as stdout.